The sparse (Zippel-style) modular gcd interpolation takes too many images to finish. After the images in x_m already determine the interpolant, it can only stop once a later full sparse image agrees with the prediction or the dense count is reached, and each of those images costs a complete multi-round solve. Confirmation should cost about one round of evaluation instead, with the caller's division still catching wrong candidates. Results must not change. Building and choosing the sparse form also repeats sorting and layout work that should be skipped, especially when a layout is too wide to use.

Today the interpolation loop puts each image, scaled by gamma(a) and per shift by powers of a's inverse, into newton[j]. It stops early only when newton[0] already holds need points, or when newton[j].add(a) says the new image was predicted and the size is still below need. The second condition means the interpolant is confirmed by one more full image. With a sparse form, that image is sparse_image: rounds evaluations of f and g, a gcd in x_0 for each, then a scales and block solve. That is the cost I want to cut. The final answer is checked by division anyway, so the loop only needs a cheap, likely-correct signal.

My plan is to confirm on a line. Fix every variable that sits at beta to its beta_i (and with pairs, fix the second variable to a random y), and keep x_0 and x_m free. I can fold each image onto that line with line_values, which gives its coefficients in x_0, and feed those to a separate Newton interpolator per shift. Once enough images are in, I pick a fresh x_m, evaluate f and g on the line with one round of at_point, take their gcd in x_0, and compare it with each shift's interpolant at that point after normalising by the top coefficient. A match ends the loop with that shift. The images agree with the gcd on this line whatever form they have, so this check stands in for a whole image.

The check must run once the line interpolant has enough points. In weights I put f and g on the same line with x_0 at a random r (at_key covers both the x_0 power and the y power for each key), and take the degree in x_m of their gcd. G divides f, so G keeps its degree in x_m wherever f's leading coefficient does not vanish. That degree plus one becomes check_at. If either restriction drops its leading degree, check_at stays 0 and no check runs. Without shifts the images carry gamma(a), which can add up to gamma's degree in x_m, so I also check at check_at plus that degree. On an unlucky line the gcd comes out too large, so the check only happens later. If the gcd in x_0 at the check point has the wrong degree, or no shift matches, line_check returns line.size() and the old stopping rules still apply.

The state has to stay consistent. When weights are rebuilt after a failed image, on_line must be cleared, because the stored line values came from a different beta. When a new best leading monomial resets everything, line is reassigned with shifts + 1 interpolators when on_line is set, and on_line is set only if check_at is positive. Weights gains beta, y and check_at, so its aggregate initialiser grows to match.

While I am here I want to remove some repeated work. The stride/width check in weights can run before the beta powers are built. form_of can sort h's monomials once and pass them to univariate_form. It can also test the pair width before it builds each trial, and compute the top and dense bounds from the sorted list. In sparse_image, the alone case (leading monomial alone in its group) is really an anchored image with the top degree as anchor, so I can route it to anchored_image and keep only the scales path there. On that path, once the form is checked, I can drop the spare round unless the largest group comes within one of rounds.

Tests should give the same gcds as before on sparse multivariate inputs, both with and without shifts, with nonconstant gamma, and with pair forms. They should include inputs whose line restriction loses leading degree, so no check runs, and cases that force a weights rebuild partway through. It would also help to assert that fewer images are taken on a plainly sparse gcd.